What a received transfer is, meaning the device header plus the memory image, is currently split between the link layer and the decoder. Tests, the serial session, the saved-transfer file and the benchmark each pass the header, the image and the counts around separately. The goal is to carry a received transfer as one whole value that decoding takes directly, so decoding depends on nothing but what was received.

Today the header type lives in link (link/deviceheader.h) and the image type in decode, as decode::DeviceImage. Every caller has to stitch them together. The benchmark parses a link::SavedTransfer payload into a link::DeviceHeader and hands flash2klivo a brace triple of image, recordCountA and surfaceBase. The serial test gives TransferSession a header and an image separately. I want a transfer layer holding DeviceHeader, DeviceImage and a Transfer that bundles them. flash2klivo would take that Transfer, and TransferSession would fill one. One option is to keep the triple and only move the types, but that leaves decoding tied to whichever fields a caller chooses to copy. Passing the whole Transfer lets layoutOf and decodeRecords work from the header itself.

This test file is about the wire codec. Its header-parsing test and its formatVersion test therefore belong with the header's new home in transfer, and I drop them here along with the deviceheader include. The moved tests should still check that each field comes from its payload bytes: type 1, version "01.12.07", serial 1234, surface base 1500, counts 12/500, and that a short payload {0, 15} gives type 15 and recordCountB 0. formatVersion probably moves with the header, which still needs a look. I also need to update the record decoder tests, the serial tests, loadTransferFile's return shape and the benchmark. I'll add a test that decoding is a function of the transfer alone.